The Choose synonyms window cannot tell which offered synonyms are the likely ones to show first, because the word database records only each synonym's rank. The converter should also record which offered synonyms are likely. Existing word files should then be recognised as outdated and rebuilt.

Today the converter writes OfferSynonyms with only word, class, synonym and rank. Its header comment says only that OfferSynonyms is filled "alike" to FitSynonyms. Each entry already carries a count of likely synonyms. I am adding a likely column that holds 1 for the synonyms offered first, taken as rank below entry.likely, and 0 otherwise. I bind it only when the statement in hand is the offer insert, because the fit insert shares the same loop. The word store query then reads synonym and likely together, so the window can mark those entries.

The file layout changes, so WordDataVersion goes from 8 to 9. That makes --if-outdated rebuild older files, which would otherwise lack the column. The header comment has to spell out the new columns. Tests should build OfferSynonyms fixtures with the likely column and check that both the likely and the other offers come through.